The skin parser and its tests (the fuzz test, the accepted and refused image tests, and the UTF-8 and description code) are not laid out the way our formatter now wants. Short if bodies and while bodies sit on the same line as their condition, a one-line helper is written on a single line, and some calls and table entries wrap earlier than the column limit needs. Running the formatter on these files gives a large diff, so a formatting check fails and real edits get buried in noise. I want these files reformatted to match, with no change in behaviour.

The code works. The only problem is layout. In the fuzz test's Mutator, three switch cases put a guarded assignment on the same line as "if (!bytes.empty())". In the parser, Trim, HexDigit, Utf8SequenceLength and the missing-key checks in DescriptionReader do the same with their if and while bodies. ValidPrefix in the image tests is a one-line function. Several statements also wrap well before the column limit: the erase call in the delete-a-run case, the EXPECT_NE in KeptCrashInputsAreRefused, and a few AcceptedCase and RefusedCase entries. The formatter configuration probably no longer allows short ifs, loops or functions on one line, and it probably fills lines up to a column limit of about 100. The files do not match that setting.

I will run the formatter over the affected files and not fix each place by hand. Hand edits would miss cases and would drift again on the next run. The exact output is what the check compares against, so it has to come from the tool. I could add comments that switch formatting off around the tables instead, but that would keep the inconsistency and spread markers through the code. I will accept the tool's regrouping of kInterestingBytes and kInterestingTexts even though it breaks them across lines in different places.

What needs care is proving that nothing but whitespace changes. The kInterestingBytes table must keep the same members in the same order, because Below(sizeof kInterestingBytes) indexes into it, and a reordered table would change which bytes a seeded run produces. The strings in kInterestingTexts, including the escaped bytes and the "=\n=" entry, must stay byte for byte the same. The bound in the delete-a-run case, std::min(bytes.size(), at + 1 + Below(16)), must stay intact when its two lines are joined. Guarded single statements that become two-line ifs without braces still control only the one statement, so the logic does not change. The parameterised test names and their expected SkinStatus values must also match their cases after the Truncation list is regrouped.

Because the code's meaning is unchanged, no new test is needed. I will build and run the existing suites: accepted images, refused images, kept crash inputs and the seeded fuzz loop. They should pass exactly as before. I will then run the formatter in check mode to confirm it finds nothing left to change in these files. Other files in the project probably need the same treatment, so I will run the same check across the tree and not only on the ones I edited.